When the designer only shows a report template and then saves it, the file it writes differs from what the engine writes for the same template. Drawing a band stretches it across the whole page: its left edge and width change, or its top and height for a cross band. Drawing also forces its frame width to 1. Those display-only values then end up in the saved file. Opening a template, paging through it and saving should give a byte-identical file to the engine's save. Edits the user really makes to a band must still be kept.

Today `TfrBandView::Draw` writes straight into the band's own geometry. For an ordinary band it sets Left to 0 and Width to `PaperWidthUnits`. For a cross band it sets Top to 0 and Height to `PaperHeightUnits`. It also sets FrameWidth to 1, and nothing puts any of these back. `SaveToStream` then writes them through `SaveBaseRecord`. So just drawing a page changes what gets stored: a narrow band, or one with a thick frame, comes out of the designer wider and with a thin frame.

I could draw from a local copy of the geometry instead. But `PrepareDraw`, `ApplyScale` and `RestoreGeometry` work on the member fields. The designer probably also depends on the stretched bounds for selection, so a band should keep showing as page-wide. I'll keep the stretching and remember the band's span along the stretched axis (start and length, plus whether it is a cross band) just before stretching it. I'll also remember the span as shown. On save, if the current span still equals the shown one, nothing has moved the band since it was drawn, so I write the held span and then put the shown span back. If they differ, the user or code has moved it, so I save what is there now. Draw re-captures the held span only when the current span differs from the last shown one, so redrawing an already stretched band doesn't lose the original. The frame width just needs to be saved at the start of Draw and restored at the end. `LoadFromStream` has to clear both remembered spans, so values from a previous template can't carry over.

The header needs the span type, the two helpers and the two optional members. Hit testing should probably put objects above bands, since bands are drawn beneath them. The test should cover every shipped template, plus a made-up one with a narrow, thick-framed band stored after its objects and a cross band on a second page. For each, it should show every page, save from the designer, and compare bytes with the engine's save. It should also check that the shown band spans the page and that a click inside an object on top of the band picks the object, not the band.